When the user has already accepted saving a damaged drawing in repaired form, and a later save hits the same damage, the code that writes repaired and finishes the save is duplicated. It exists once in the save path and once in the repair-prompt path. The two copies can drift apart. Repaired saves should behave the same however they are reached.

Today, in save's callback, a writeDamaged error goes one of two ways. If m_repairAccepted is false, it goes to askToSaveRepaired and returns. Otherwise it resets the error and calls write(path, true) inline, catches a DocumentError, and falls through to finishSave. The callback that askToSaveRepaired passes to writeWhenFolderFree repeats the same sequence: try write(path, true), catch into a failure, then finishSave. I want one private member, saveRepaired(path, operation, completion), that writes repaired and finishes the save. Both places will call it. The save callback will then return right after either branch, so finishSave is no longer reached by falling through with a reset error.

I am keeping the folder handling where it already is rather than moving writeWhenFolderFree into the helper. The save path already runs inside writing that holds the folder, probably through writeWhenFolderFree. Wrapping it again could wait on a folder this document already holds. The prompt path keeps its own writeWhenFolderFree and its null check on self. The header needs the new declaration next to finishSave.

Tests should cover both routes: a damaged write with repair already accepted, and one after the user accepts the prompt. Each should end in exactly one completion, with success or with the repaired write's error.